Loading from SQL refuses any column whose name is not a plain word, so tables with columns like "NM CLIENTE" cannot be read or searched. Such names should be accepted and written in double quotes wherever filters name them. Only a name holding ";" should still be refused, since ";" separates the fields of an index. A missing table's error should also say the lookup covered the search path's schemas, now that tables can be named SCHEMA.TABLE.

Right now, reading a query or table checks each field name against the filter language's identifier rule: a letter or "_" followed by letters, digits or "_", and not a keyword. The refusal test uses SELECT 1, whose "?column?" fails that rule. I am replacing the rule with quoting. Filters will write a name that is not a plain word in double quotes, doubling any quote inside it, and a plain name stays as it is. That way "?column?", names with spaces, and names with embedded quotes all load. The one character quoting cannot save is ";", because index field lists are split on it. So the only refusal left is "field N is named ...; a field name cannot hold \";\", which separates the fields of an index". The test should query SELECT 1 AS "a;b" to hit that refusal. The duplicate-name check ("field \"a\" appears twice") stays as it is.

The missing-table error also changes. Tables can now be named SCHEMA.TABLE, and an unqualified name is looked up through the search path, so the message should say "no such table in the schemas of the search path" instead of naming the table as nonexistent. The test still requires the message to start with the source prefix and keeps the other refusals unchanged. The quoting itself should get broader coverage where columns like "NM CIDADE" and "NM CLIENTE" go through filters, both live and copied.